A tree view's virtual model identifies nodes by their memory address in its indexes. A new node can be allocated where a removed one lived, so a stale index or held reference can silently resolve to the wrong node. Each node should be named by an identity that is never reused during the process, so a removed node is never mistaken for a newer one.

Today each VirtTreeItem keeps a pointer to its model's register, an unordered set of node addresses. It inserts itself into that set when it enters the tree and erases itself in the destructor. The model puts the raw node pointer into each QModelIndex, so lookups can only ask whether an address is currently registered. Once a node is freed, a new node can land at the same address. An old index or held reference then passes the check and reaches the newcomer. The register can't tell the two apart, because the address is all it knows.

I'll give every node a serial taken from a counter that only grows. The counter isn't locked, because nodes are created on the GUI thread only. The index carries the serial instead of the pointer, which needs a static_assert that quintptr can hold it. The node should also point back to TreeModel rather than to a bare set, so the model can keep a serial-to-node table next to the address set. With that back-pointer, entering and leaving both go through the model, and leaving counts the removal.

Clearing everything is a special case. Erasing node by node during a full wipe is wasted work, so the model should skip per-node leaves while dropping all nodes and empty its tables afterwards. The model's destructor needs the same skip. A test should delete a node, create new ones until one could reuse the slot, and check that the old index resolves to nothing.